The desktop-habit tests cover the right things but cost too much to read and to run. Each test builds its own agent and folder by hand. The click cases are long lambdas that hide what differs between them. Folders and deletes, and the title and About, are split across separate tests that set up nearly the same state. The About check accepts any "Version N.N" instead of the version the build actually carries. I want the same habits pinned down in fewer, tighter tests, with the About text checked exactly, so a regression stands out and the suite starts fewer agents.

Today the fixture has three helpers. AddPages creates "Page N" locations under an item and waits for them. Editor returns the index widget. EditBegins waits up to twice the double-click interval plus 200 ms for an edit, then ends it. Every test that needs a folder repeats the same steps: issue kCmdNewFolder, wait for editing, call EndEditing, and look the folder up by name with Child. The rename test spells out six cases as std::function lambdas with near-identical mouseClick calls. The reader has to diff them mentally to see what changes between them: the second click's delay or target, an added double click, or F2.

I'll replace AddPages with one Fill helper. It makes the agent, makes the "New Folder" and ends its edit, then puts `inFolder` pages in the folder and `atRoot` pages at the root. The folder is created first, so it sits at Root()->child(0) when pages are added to it. That lets me drop the lookup by name. The URL no longer needs to vary per page, since nothing reads it. The rename cases become short input strings. '1' clicks the already-selected row 1, '2' clicks row 2, 'L' clicks row 1 1200 ms late, 'D' is a double click plus release, and 'F' is F2. Each case starts with an old click on row 2 at delay 1200, then selects row 1 quietly. That keeps the "slow second click" meaning of QTest's half-second stamping intact. The Fill for this test needs three root rows, because rows 1 and 2 sit after the folder. The inline wait and EndEditing make EditBegins unnecessary.

The new-folder test and the delete test both need a folder with pages in it, so I'll merge them. The merged test checks the editor is visible and inside the viewport for two starting points. One is the last of 80 root pages; the other is the shut folder. Afterwards the folder must hold 4 children. I turn that last check into an ASSERT because the delete half depends on it. Then the test deletes that same folder, answering No and then Yes. Items can be rebuilt, so I'll keep its id and look it up with Tree().Item rather than hold the pointer. I'll move Drain before the message check. The message must end with the exact text: Delete "New Folder" from the agent? Everything in it goes too. I drop the page-delete rows. The folder case is the one that carries the "Everything in it" wording, and the confirmation path itself is shared.

The title test and the About check need no special state, so they go together. NewAgent already gives the title, and checking it after OpenInBrowser still proves a page doesn't take over. I'll also drop the Drain after TypeLabel, and the rename assertion will show whether the title still follows without it. About now compares accessibleDescription with "Version " followed by HARVION_TEST_VERSION, so QRegularExpression goes. That macro probably has to be defined for the test target from the project's version. The build files still need a look to make sure it matches what the splash shows.

The first-start test keeps its width, details-height and help-offer checks. I drop the separate isVisible check on Details, since the height check with its "room for a property page" note carries the intent. I also remove the FrameTest using-declaration and name the base class fully.

Tests that should stay pinned: F2 and a slow second click on the selected item rename. A single click, a late click, a click on another row, and a double click do not. A new folder is edited in view from the bottom of a long list and inside a shut folder. Delete always asks once, keeps the item on No and removes it on Yes. The title follows the agent's name, About shows the exact build version, and a first start is roomy and offers help. The other run tests are being folded the same way, with the title checks joining the load-failure test.